trevasse allows only one running copy per user. A second launch hands its files to that copy and exits. This breaks when the same user runs the program on another display, or with a different settings folder such as a separate XDG_CONFIG_HOME. The files end up in a window on the wrong screen or under the wrong settings. Each display and settings folder should get its own running program.

Today main builds SingleInstance with the fixed key "trevasse". The constructor appends getuid() to form the local socket name. So every launch by one user, whatever the display or config home, finds the same server and forwards its files there. The uid is the only thing that separates sessions. I'll keep that and make the key carry the session: a static SingleInstance::SessionKey(program). It hashes WAYLAND_DISPLAY, DISPLAY and the path from UserDefaultsFile(), then appends a short hex prefix of the SHA-1 to the program name. Hashing keeps the socket name short and free of slashes and colons, which putting the raw path in the name would not. Separators between the fields stop adjacent values from running together. main then passes SessionKey("trevasse"), and its header comment should say one copy runs per display and settings folder.

The test sets the variables under a scoped guard that restores or unsets them afterwards, so other tests are unaffected. It pins down three things: the same DISPLAY and XDG_CONFIG_HOME give a stable key, changing DISPLAY changes the key, and changing the config folder changes it again. That last check assumes UserDefaultsFile follows XDG_CONFIG_HOME, which probably needs a look.